Our shared test helpers (scratch directories, fake clock, scripted keys, fake launchers, headless displays) live in a nested namespace called `testing` inside keldoran. That shadows googletest's `::testing` wherever tests sit in keldoran. Give the helpers a non-clashing namespace so both can be used unqualified.

Today the helpers are reached as keldoran::testing, and files use them through using-declarations like using testing::FakeClock and using testing::ScratchDirectory, or through direct members such as testing::ScratchDirectory root. Inside namespace keldoran, an unqualified testing:: lookup finds our namespace before googletest's. That is probably why fixtures such as InterruptTest have to spell out ::testing::Test. Any plain testing::Foo written for googletest inside keldoran would silently resolve to the wrong namespace or fail to compile.

Renaming our namespace to test removes the collision at its source. The alternative, adding leading colons to every googletest use, keeps the trap in place for the next author. The rename is mechanical: the namespace declaration in the helper headers and sources must change, along with every using-declaration and qualified use across the unit tests, benchmarks and this headless chart host. That includes fully qualified spellings like keldoran::testing::ScratchDirectory. I still need to search the whole project for remaining references. The real check is that everything builds and the existing tests and benchmarks run unchanged.